When the keyboard walks the ribbon, Up and Down do nothing: they only keep the focus from leaving the ribbon. Small buttons stacked in a column, such as the txt and csv exports, can only be reached by stepping sideways through every stop. Up and Down should move to the enabled button directly above or below in the same column. Where there is none, the focus should stay put.

Today HandleKey swallows WXK_UP and WXK_DOWN and returns true, with a comment saying nothing lies above or below a stop. That holds for tabs and large buttons, but not for small buttons, which the bar lays out in columns. I want Up and Down with no modifiers to look within the current stop's bar for the nearest enabled button in the same column on the wished-for side. I'll keep returning true for every Up and Down, so the keys still never carry the focus off the ribbon. I'll work from GetItemRect rather than from the order of ButtonIds or the Step sequence. That order is the round-robin walk and says nothing about vertical position. "Same column" means the horizontal extents overlap. The gap is measured from the current bottom to the other's top, or the reverse. Only a positive gap counts, and the smallest one wins. A button that shares the column but overlaps vertically, the current button itself, and disabled buttons are all skipped. With no bar, or nothing suitable, the key does nothing.

The header needs a declaration with a short comment. The ribbon key test's header comment should say that Up and Down move within a column of small buttons and keep the focus where it is elsewhere. The test should pin down that Up from csv reaches txt and that a second Up stays on txt. It should also check that Down goes back to csv and that a second Down stays there.